The command-line tool's exit code is not tied directly to what went wrong. Drivers return only true or false and leave the reason in a shared global, so the exit code and the number in "Error processing files (%d)" depend on that global having been set, or reset, at the right moment. Each driver should report its own reason, and the process should exit with that exact value. Scripts and tests can then rely on it, and tests need no shared state.

Today this file defines `int errorCode = 0`. `convert`, `decode` and `compressInPlace` return a bool and set `errorCode` along the way. `runCommandLine` switches on the mode, prints the failure line with `errorCode` when the result is false, and returns `errorCode` after any driver has run. So the outcome is split across a return value and a global. That works only if every path writes the global. In `compressInPlace`, the already-compressed early exit returns true without touching it. The tests have to reset `errorCode` by hand, and the fork-based test packs success and code into one byte using bit 7. The usage error returns a bare 1, outside any shared set of values.

I will replace the global with one enumeration covering success, usage and each failure reason, and have every driver return it. A small `runDriver` helper in the anonymous namespace maps the mode to a driver call and falls back to the usage status. `runCommandLine` then prints `toInt(status)` and returns it, so the printed number and the exit code cannot disagree. Keeping the bool and adding an out-parameter would still split the result in two.

The driver header, the driver sources and the tests have to move to the new type. The bit-7 packing goes, since the status itself becomes the child's exit code. Tests should check that each write fault exits with its specific reason, that success exits with 0, and that compressing an already-compressed file reports success.